Undo's memory of the last decision is kept as a bare row and column, and "Write was pressed" is signalled by setting the row to -1. That overloads the row and throws away the cell of the decision before it. The state should say plainly which kind of decision Undo would take back, so tests and the network check can read it directly.

Today GameState holds LastWriteRow and LastWriteCol. announceRow stores the grid cell there. cmdWrite_Click marks a press of Write by setting LastWriteRow to -1. UndoFlow::UndoDecision, MessageDispatcher::isWriteUndo and validUndo all test for that sentinel. Whether the cell is an announcement or a real write is then worked out from the column being the announce column. The -1 is hard to read, and it wipes the row of the earlier decision. I'll replace the pair with one struct that holds a kind (none, Write pressed, announced, wrote) plus a row and column. Pressing Write changes only the kind, so the earlier cell survives.

The tests in this file assert the old fields directly, so they have to move to the new struct. After an announcement they should check the kind is Announced, with the row at Full and the column at 3. After Write is pressed, the check becomes that the kind is WritePressed instead of a row of -1. The dispatcher replay probe and snapshot text also change. The "write taken back" case now reads "Write pressed" rather than a row number.